A writer waiting for its turn in the write queue can miss that the queue's file was swapped out under it. If it waits inside a Look and someone renames a copy of the file over the original, the waiter keeps watching the old file. The turn ahead of it is held in a file that is no longer the queue's, so it stalls until its time-out. It should notice the replacement during the wait and go through.

Separately, the integrity look costs two system calls every time. It should cost one, and a write's start should look at the file once for its entry and all its mark reads.

Today intact() calls fstat on m_fd to check the size, then lstat on m_path, and compares the two device and inode pairs. That is two system calls per look. m_fileId is filled in only after Open wins a client byte, so it is not usable for clients without a place. Look sets m_look to 2 once the file is found intact, and after that only the mapping's lost flag is checked. That becomes a problem once beginWrite holds its Look across Enter, which is the point: the entry and the mark reads then share one look. But a waiter in waitForTurn would then never re-examine the file. A copy renamed over the queue file has the same contents, yet it leaves the waiter spinning on an orphaned mapping.

The fix is to record the device and inode right after the fstat in Open, before mapping, for every open client. unmap resets it to zero so a stale identity can never match. intact() then needs only one lstat. If the name's device and inode match m_fileId, the name still points at the open file, so the size lstat reports is that file's size and the separate fstat is redundant. A symbolic link in place of the file has a different inode and is caught too.

For the wait, I force m_look to 0 for the whole of waitForTurn with a small scope guard, so every look made while waiting checks the file for real. On exit the guard restores min(was, 1). A Look that had already reached 2 drops back to "not yet found intact", so the first access after the wait checks again. No Look at all stays 0. The guard must restore on every return path, which is why it is a destructor. I still need to confirm that each round of the wait loop actually calls intact(). The header comment on Look and the top-of-file description must be updated to say one system call and to mention the wait. The comment on m_fileId should say it is held while the file is open.

Tests should cover both cases. A waiter entering inside a Look, behind a held turn, gets through with Enter returning true after a copy is renamed over the queue file. Separately, a client whose file is replaced by its copy, or cut to its first page, finds it lost: MarksLost rises by exactly one, and the next Enter works without counting another loss.